The names of the manifest and masking report files inside a package ("TSVERSION.TXT", "REDACTED.TXT"), the mask text, and the zip record signatures are written out separately in the builder, the writer and the viewer. If one copy changes and another does not, packages and the viewer drift apart. Each of these values should be defined once and shared.

Today the package findings code in the viewer keeps its own kManifestName and kMaskingName as QStringLiteral copies of "TSVERSION.TXT" and "REDACTED.TXT". PackageBuilder writes the manifest under a literal of the same name, ZipWriter adds the masking report under its own literal, and SecretMask holds a separate "********". Nothing links these copies. A rename on the writing side would quietly stop the findings code from recognising the manifest or the masking report, and no compile error would flag it. The zip signatures are duplicated in the same way between ArchiveFile and ZipReader.

I'll put these values in one base header, PackageFormat, as plain char constants and signature numbers. Keeping them as char lets SecretMask and ZipWriter's QByteArray concatenation use them directly, while the QString users wrap them with QString::fromLatin1. That is fine because all of them are ASCII. This file keeps its local QString constants so the code that uses them stays as it is. I need to check that the constant in SecretMask, which is now a pointer, still works wherever callers take its size. A test should confirm that a freshly built masked package is read back with its manifest and masking report recognised.